The VISIBLE and ACTIVE settings of GUI widgets are read three separate times: for buttons, animations and text. Each reader copies the same rule: absent or "TRUE" in any case means on, anything else means off. The goal is one shared rule, so every widget type reads these flags the same way.

The button code has a file-local helper, truthSetting. It looks up the key in the GuiDeclaration and returns 1 when the key is absent or settingTruth accepts the value, and 0 otherwise. TRGMAnimation::createFromList and TText::createFromList each apply the same rule inline. They call d.find for VISIBLE and ACTIVE, then take settingTruth or fall back to 1. That makes three copies of one rule, and any one of them could drift. I am moving the helper next to settingTruth in the settings module as settingFlag, with a comment in the header. All three widget readers then call it. Buttons were already local, so I delete truthSetting there.

The settings header only needs a forward declaration of GuiDeclaration. The implementation file includes gui/gui_file.h. The behaviour stays as it was, so a test should cover four cases: a missing key gives 1, "true" in mixed case gives 1, "FALSE" gives 0, and any other text gives 0.